Record fields that hold a QList can only be exposed through key-value coding as an ordered array. Some of these lists are really unordered collections, and the record keeps them in an order that means nothing, so observers and comparisons treat a mere reordering as a change. Record definitions need a way to declare such a list field as a set, as AFX_SET_FIELD alongside AFX_FIELD. Separately, when a list is set from a value, any element that cannot become an object of the list's element class should be dropped, not kept as an empty entry.

Right now AFXRecordField::make builds both accessors inline. The getter reads the member, returns a null Value if isAbsent says the field is empty, and otherwise hands the whole member to platform::ValueConversion<T>::to. The setter writes T() for a null value and otherwise calls platform::ValueConversion<T>::from. A QList member goes through this single conversion as one opaque value. So there is no place to say "this list is a set", and no place to filter elements on the way in. If the element type is a shared pointer and some element converts to null, for example because it is of a class the list cannot hold, it probably ends up in the list as a null entry; how the generic list conversion handles that still needs a look.

I want two things from the field layer. First, lists should be converted element by element through the same per-type machinery, so that I control what happens to each element. Second, a record should be able to choose, per field, whether a list travels as an array or as a set. The set case only affects what the getter produces; the setter still reads the incoming value as an array of elements, which matters because Value::toArray on whatever a set yields has to give me the elements back. I should check that toArray does that for a set value before relying on it.

Rather than copy the body of make into a second factory, I will pull the field construction into a private helper that takes the encoding step as a callable. make passes an encoder that uses the ordinary conversion, and a new makeSet passes one that wraps the element array in Value::set. The setter stays shared, so both paths decode the same way. I considered a flag on make instead, but make is generic over T and a set only makes sense for QList members, so a separate template constrained to QList<E> keeps misuse a compile error. makeSet takes no default value or transformer; nothing needs them yet.

The conversion itself becomes a small private trait. The primary template just forwards to platform::ValueConversion. The QList specialization builds a Value::Array by converting each element, reserving up front, and on decoding walks the array, converts each element, and skips it when the element type is a shared pointer and the result is null. That relies on AFXIsSharedPointer, which is why the model properties header gets included here; I should confirm that trait lives there and is usable in a constant expression. Non-pointer elements are appended unconditionally, since there is no generic notion of an invalid element for them.

Edge cases: an empty list still counts as absent if isAbsent treats it that way, so the getter returns null rather than an empty array or set, same as today. Nested lists recurse through the specialization naturally. Order on decoding a set follows whatever order toArray returns, which is acceptable because the order carries no meaning for these fields. On the macro side I add AFX_SET_FIELD next to AFX_FIELD and note in the comment that a QList field travels as an array unless declared with it; the record definitions whose lists are unordered then need to switch to it.

Tests should pin down that an AFX_FIELD list reads back as an array in member order, that an AFX_SET_FIELD list reads back as a set containing the same elements, that setting either from a value round-trips the elements, that a shared-pointer element which converts to null is dropped instead of kept, and that setting null clears the list.